When a sound stops, the spectral tail decays toward silence, but the overlap-add output passes through values below the normal float range on the way. With no flush-to-zero mode set, these tiny doubles become subnormal floats once narrowed, and the tail never settles cleanly. That hurts performance and makes 32-bit output hard to reason about. Whatever the host's FP mode, the output samples a hop completes and the held magnitudes should never lie below the normal float range, and tails should end in exact zeros within a bounded time. The 32-bit output should stay the 64-bit output rounded.

Today StftEngine::OverlapAdd accumulates each windowed frame into the double output ring as float products cast to double. As a tail decays, the terms for a sample nearly cancel. Their sum lands below std::numeric_limits<float>::min(), and it can stay there hop after hop instead of reaching zero. If the caller has cleared FTZ/DAZ, nothing in the engine stops those values from flowing out. Narrowed to float, they become subnormals.

I want to flush at the point where a sum is final, not on every addition. The header should state that after ProcessHop the kFftSize / 8 samples from `position` on are complete, and the block processor reads and clears them before the next hop. So at the end of OverlapAdd I flush exactly those kHop samples, splitting the range where it wraps past the ring's end. The other ring entries are partial sums, and flushing them could drop small terms that later additions would bring back into range, so they stay exact. The flush compares the absolute value against the float minimum with SSE2 and keeps NaN, because a NaN compares false. Relying on setting the MXCSR mode myself would miss double arithmetic in the ring and depend on the host. The held magnitudes must also never sit below the normal float range. That probably needs a look in the per-bin decay path to confirm they reach zero rather than lingering as subnormals.

The engine test should clear FTZ and DAZ explicitly, feed noise, then silence from hop 8. Every hop it should assert that no held magnitude and no completed output sample is nonzero but below the float minimum. It should also require 16 consecutive silent hops, an all-zero ring, and zero held magnitudes at the end, then restore the saved mode. A plugin-level test should cover both 32- and 64-bit processing, and check that the tail is heard for a while and that it ends.